The event window's solve buttons decide a building's task differently from its page. They force the event into the fired state, which can clobber a looping task's waiting or pending next round. A wrong answer also decides the task negatively at once, ignoring the retries left. The window should answer exactly as the page does.

Today xEventWindow::Solve sets the event to Event::Fired, then calls the positive or negative result, then removes the task from whatever building it still has. The page handler does it differently. OnPageResult2 and OnPageResult3 leave the state alone. A wrong answer counts an attempt and only decides the event negatively once GetAttempts reaches GetRetries. The task is taken from the target building, or from the holder EventManager finds when the page's building lost it. For a looping event whose next round is Waiting or Pending, forcing Fired breaks the schedule. Ignoring retries makes the window harsher than the page.

Rather than copy the logic into the window, I'll pull the page's answer logic into public static members of FeedbackKovalPageHandler. Answer returns whether it decided the event. TakeTask takes the building explicitly instead of reading GetTarget. AlreadyDecided folds into Answer, so an already decided event still logs and changes nothing. The window then calls both. Its existing tests assumed Waiting stays and must now set Fired as the hand-over would. A new test should go through the looping cases: last round, next round waiting, next round pending, right and wrong with an attempt left.